The simulator's default scenario, and the comment that documents the scenario format, lack several fields the client reads. Accounts cannot say their settlement class or market type. System pay ports have no channel name and no completion flag. User pay ports have no identity type, registration state or seat suffix. User inventories have no used quantity. There is also no way to seed past trading days, so reports and history screens come up empty. The default scenario and its documentation should cover all of these, with sensible defaults, so the demo exercises those client screens.

The file holds DefaultScenarioText, a JSON scenario, with a header comment that lists every key the loader accepts. Today an account entry carries key, name, currency, market, riskKind, accountState, accStatus, balance, suretyMoney, warning and force-close lines, and bonusPoint. The loader now reads more than that. It reads accountClass (default '1') and marketType, which is filled from the first symbol in the account's market when the scenario leaves it out. On pay ports it reads channelName (default: the bank name), completeFlag (default '0'), identityType (default '1'), registState (default '2') and seatSuffix. It also takes a history array that it hands to HistorySeed. Because the default scenario and the comment don't mention any of this, the defaults are never visible, and the demo never reaches the history paths or any settlement class other than the default '1'.

The comment comes first, since it is the only place a scenario author can learn the format. For accountClass I note that '1' and '2' are the settlement kinds with an account summary, and that '1' is the default. For marketType I note that it defaults to the type of the account's market. For accountState I say what '1' means: the main account of its currency. For the pay-port fields I give channelName's fallback to the bank name and completeFlag's '1' meaning (the bank completes a registration later). I give identityType's range '1'..'6' and registState's '1' for not registered. The inventory list gets a used quantity. The history entry is described as account, days, closeBills, finishedLimits and moneyMoves: rows generated over the days before today. Those rows stay out of the trading day's queries and serve only the reports and /admin/state, which matches the history flags on SimCloseBill and SimMoneyMove. I also mention the cash log: it opens with a balance chosen so that the scenario's dated changes lead to the configured balances.

In the data, I want the accounts to cover several classes rather than all the default. A11 and B21 use '1'. A12 and C31 use '2'. A14 uses '3', a class outside the two with a summary, so the other branch is exercised as well. I give no explicit marketType, because the derived default is worth exercising and the symbols already carry market types. The CNY account A11 and the USD account A13 keep accountState '1', so each currency still has one main account.

The pay ports get channel names, "银企直联" for Ostrel and "Bankfor Direct" for Bankfor. Both keep completeFlag "0", so registration stays immediate. The one user pay port gets identity type '1', registState '2' (registered) and seat suffix "01". I write registState '2' explicitly even though it equals the loader default, so the example shows the field. Silver on account 11 gets used 0. History seeds account 11 with 12 days, 36 close bills, 24 finished limits and 24 money moves. That is enough to page through reports without slowing the load.

For edge cases: a marketType of 0 (the CharOf default) triggers the fallback to the market's type, or '1' when no symbol matches. This scenario doesn't hit the no-match case, but a test could. HistorySeed runs at load, so balance history depends on nowMs. Tests should pass a fixed nowMs to Load to keep dates stable.

Tests should pin down a few things. Loading the default scenario should give the classes listed above on accounts 11–14, 21 and 31. Each account's marketType should equal its market's symbol type. The pay-port channel names and flags should come through. Today's queries for account 11 should exclude the history rows, while the reports include them. Finally, replaying the cash log from the opening entry should reproduce each account's configured balance.